When recording is requested into a file whose folder does not exist or cannot be written, the failure only appears after the whole job has run, possibly after a captcha and a long download. Recording should refuse at the start with a clear usage error naming the file and folder.

Right now UseArchive switches into ArchiveState::Mode::kRecording as soon as recordFile is non-empty and fills in the command and creator version. Nothing checks the destination until the archive is written out, which is probably at the end of the run. A bad folder therefore costs the user the whole job. I check first, before the state is set. I resolve the path with std::filesystem::absolute and take parent_path, so a bare file name means the current directory. Then I call access with W_OK on that folder. Creating a temporary file would be heavier, and it would leave litter behind if it failed. access is enough to tell a missing folder from a folder we may not write to, and errno supplies the reason. ENOENT reads "does not exist"; any other error reads "cannot take it" with the strerror text.

I throw Failure with kUsage, because this is a problem with the arguments and not with the network. An existing file that is read-only inside a writable folder still gets past this check, so a later write error can still happen there. A test should cover a missing folder, a folder without write permission, and a bare file name in a writable current directory. For the first two it should check the message text and that recording never starts.